The LTC decoder's measured frame rate comes out a few ppm off on clean signals, and the error lingers for minutes. The take start converts samples to frames at this rate, so takes land slightly wrong. After about two seconds of clean LTC at 24, 25 or 30 fps, the rate should measure within well under a ppm.

Today measureFrameLength adds every decoded frame's sample length to totalFrameSamples and counts decodedFrames, then smooths the estimate. The first frame after a reset, though, starts wherever libltc locked on rather than on a real frame edge, so it comes out roughly a sample long. With only a couple of seconds of frames in the totals, that one extra sample skews fpsEstimate by several ppm, and the smoothing carries the bias for a long time. I could try to correct the first frame's length, but its true start is unknown. Dropping it is simpler. I'll keep it for the very first estimate, so a snapshot still gets a rate right away. When the second frame arrives, I start the measurement over by clearing measuredFps, initialCount, totalFrameSamples and decodedFrames.

To track this I need a firstFrameOnly flag, set when a frame arrives with decodedFrames at zero. resetStatistics has to clear it too, so each restart gets the same treatment. The test feeds two seconds of plainEncode at 24, 25 and 30 fps. It expects fpsEstimate within rate.fps × 1e-6.

The concurrency test may also need attention. With the measurement now restarting, the reader could see fewer snapshot changes on a loaded machine. So the writer keeps going past kPasses, up to 100 × kPasses, until the reader reports at least three changes.